Several GUI test files each carry their own private copy of the same helper, which runs the event loop until a condition holds or a time limit passes. The copies go by different names but have identical bodies, so any fix to how the tests wait for windows, focus or clicks under the virtual display has to be repeated in every file and can drift. The conditions and settings window tests should wait through the one shared helper the other GUI test files now use, with the same timeouts and pauses as before.

The conditions test file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 3000. It loops while the predicate is false, returns false once `steady_clock` passes the deadline, and otherwise calls `wxYield()` and `wxMilliSleep(10)` on each pass. Callers use it in two ways. Some use it as a real wait whose bool result goes into `EXPECT_TRUE`, for example checking that Escape, Return, OK or Cancel closed a `ConditionsFrame`, or that a `wxWeakRef` expired once its document closed. Others pass `[] { return false; }` with a short timeout, such as 60, 120 or 200 ms, and use it as a plain pause that keeps the loop pumping so the display can place a page or deliver a simulated click.

The same body exists in the help/controls tests as `WaitFor` and in the frame and view tests as `PumpUntil`. Those files now include `Desktop.h` and call a shared `SettleUntil` instead. That leaves this file as the one still keeping a private copy. The fix is to delete the local definition and point every call at `SettleUntil`. That covers `Click`, `Press`, `TearDown`, `OpenConditions`, the settings test, and each test body that waits for a window to close.

I could move the existing name into a shared header instead. But a shared `WaitFor` would clash with the anonymous-namespace copies in files that have not yet been converted, giving ambiguous calls. One new name that every file moves to avoids that and makes any leftover copy easy to spot. I also could leave this copy in place, since it works. But whatever the shared helper learns about settling the display would then skip these tests, and these are the ones most sensitive to timing, with page switches and clicks from `wxUIActionSimulator`.

The conversion is only safe if `SettleUntil` keeps the contract these call sites depend on. Calls like `SettleUntil(pred)` with no timeout need a default, and the old default was 3000 ms. I still need to check the shared default, because a shorter one would quietly tighten the close and focus checks. The result must be true when the predicate held and false on timeout, because `EXPECT_TRUE` reads it. A predicate that is always false must run for the whole timeout rather than return at once, or the 60 ms placement pauses in `Click` vanish. It must also keep processing events during that time, so the pending click or key actually reaches the window. The name suggests the shared helper may do more than yield, for example flush the display. That would probably only help, but I should confirm it does not reenter in ways that affect `Close(true)` followed by a wait in `TearDown`.

This file also has to see the declaration. The other files add `#include "Desktop.h"`, so I need to check whether this file already includes it, directly or through `GuiTestSupport.h`, and add it if not. Once the helper is gone, `<chrono>` and the `std::function` include may no longer be needed here. I'll leave them unless they clearly have no other use.

The existing tests serve as the check. They should pass unchanged: the range page applying and Escape closing without applying, cancel after changes on several pages leaving the document untouched, default conditions reaching the configuration, the window closing with its document, and the settings re-sort. What they pin down is that a successful wait returns true well inside its limit and that the fixed pauses still give the virtual display time to act on page switches and simulated input.